When the `tmdb_similar` list policy asks plug-ins for similar titles, it is not pinned down which plug-in answers it uses and which it drops. A broken or odd answer from one plug-in should never spoil the list. It should be skipped, with the other plug-ins' results still returned. Only malformed answers should be logged, not empty or failed lookups. Without a test covering each kind of answer, this behaviour can drift unnoticed.

The existing `SimilarPagesAndPasses` test covers only well-formed answers and the tmdb plug-in being skipped silently. The rules for a bad answer are undefined, as the behaviour I want to hold shows. An answer counts when its first element is an object with a "title" that is a string and not empty. Later elements are not examined, so a trailing `{"name": "C"}` or a bare 5 does not spoil it. An empty list, an unparsable lookup, or a first title that is the empty string is dropped without a word. A bare object instead of a list, a first element without "title", or a "title" that is null or an array is dropped with "plugin_similar:90 Invalid Result: a, ". I have not checked that the current lookup path draws these lines exactly, so that still needs a look before I rely on it.

I want this as one table-driven test through `List` rather than a module-level check on `VideoPluginLookup`. It needs to see both the ids that come out and the log line. Plug-in "b" always answers movie 2, so every case is a question of whether "a"'s 3 joins it ("3 2") or not ("2"). Each case rewrites "a"'s answer file and clears the syslog first, so log lines cannot leak from one case into the next. `SCOPED_TRACE` on the answer text identifies any failing case.